The fmu_debug tests have two gaps. First, nothing checks what happens when a second fmu_debug is started while another instance already holds the serial line. It should exit with status 255 and print a clear chain of errors starting with "/dev/ttyS0 is in use." and ending with "fmucreate fail.". Second, the interval test is flaky on loaded machines. It measures each gap between consecutive output lines, so one late read by the output reader breaks it. The timing check should still prove the period is respected, both for a 1000 ms interval and for the 100 ms floor, without these false failures.

Today ItemsComeEveryIntervalAndNeverFasterThan100Ms collects four timestamps as the "GPS info: latitude=0" line appears and checks each of the three gaps against a low and high bound per interval: 999 to 1500 for "1000", and 99 to 400 for "0". The lower bound allows only 10 ms of slack, based on the idea that the watch polls every 5 ms. The trouble is that the gap is measured by when our reader notices a line, not when the tool emits it. On a busy machine one line can be noticed late and the next on time. That shrinks one gap and stretches its neighbour, and either bound can fail even though the tool behaves correctly.

I'll measure one long span instead. I record the time at the first line, wait for the sixth, and compare the elapsed time with five periods. Lateness now hurts only at the ends, not at each interior gap. Seeing the first line late only shortens the span, so the lower bound gets 60 ms of slack. The upper bound gets 1500 ms, since a slow reader or scheduler can only lengthen it. The lower bound is still what enforces "never faster than 100 ms": with interval "0", six lines in under 440 ms would fail. The per-interval data shrinks from a triple to a pair of interval and period. I'm using test_support::MillisecondsSince for the elapsed time. If that helper doesn't exist yet, I'll need to add it to the test support code.

For the contention case, the first tool starts with "-r", and I wait for its line so it definitely holds the port. Then I create a second tarn::bench::Sandbox from the same bench settings and run fmu_debug "-g 1" with a 30 s timeout. Run returning 0 means the run itself worked. The exit code must be 255. Stdout, after WithoutLocations strips source positions, must match the exact chain of ErrorLine messages: in use, uart init fail, Uart_Create, mav init fail, fmucreate fail.

Checking the full error chain pins down both the refusal and the order in which the failure travels up the layers. The fixture's teardown probably stops the first tool. The second sandbox is cleaned up when its unique_ptr goes out of scope, though I should confirm that its destructor does the cleanup.